The FTP publishing records a confirmed upload only as the target, the server name and a content hash. To skip unchanged files it still has to read every local file, or rely on a size and millisecond-time cache held in memory. It should remember, across runs, which local file was sent, identified by size, nanosecond modification time and inode. Projects with the older table must keep working.

Today the publisher creates FtpUploads itself with CREATE TABLE IF NOT EXISTS. That gives ziel, datei and hash only, so nothing in the database says which local file produced the hash. I want the table to also hold groesse, zeitNs and inode. Then a file whose identity matches what was sent need not be hashed again. An existing table will not change under IF NOT EXISTS, so I put one function next to addTableArtikel in the upgrade header. It creates the table with all columns, or adds any missing identity column, comparing names case-insensitively the way the other steps do. The columns stay nullable INTEGER so old rows, and rows for files whose identity is unknown, still fit.

The upgrade gets step "6" that calls this function and reports the error, and the header comment lists the new version. Unlike addTableArtikel, the function takes the database and returns the error text instead of showing it, because the publisher also calls it. A project opened without the upgrade must still get the columns before the first upload. Tests should cover a fresh table, an old three-column table gaining the columns, and a rerun that changes nothing.